The updater plugin sources do not pass the project's clang-tidy checks cleanly: headers they rely on are only pulled in indirectly, and C-style arrays get flagged. The code should be warning-free so real findings stand out, without changing what it does.

This file already includes <array> and <cstring>, but probably also uses std::span and std::string_view further down without including them, so it only builds because something else brings those headers in. I'll include both directly, as I'm doing across the other updater sources. The other warning is modernize-avoid-c-arrays on kMarker, a [[gnu::used]] constinit char array of kMarkerSize + 1 bytes holding the marker text followed by padding NULs.

Elsewhere I'm replacing small C arrays with std::array or std::string_view, but kMarker is different. A packaging step scans the executable for these bytes and patches the slot, and the code reads them through a volatile pointer, so the declaration must stay one plain string in the binary. Rather than turning the check off for the whole project, I'll put a NOLINTNEXTLINE on that one line, with a comment saying why. Nothing should behave differently. Any check should confirm that the marker still appears intact in the built binary and still reads back as the bundle type.